The simulator cannot lose a terminal's transfer announcements (prepare data) over UDP. Because of that, nobody can check how the client recovers when the announcement of a multi-packet transfer never arrives. Users want a `--drop-announcements N` option that loses the first N such announcements sent over UDP.

Today `FaultInjector::outgoingDatagrams` garbles the packet and counts its bytes into `sent_`. It then drops it by chance with `dropShare` and may duplicate it with `duplicateShare`. Every loss is random, so there is no deterministic way to lose an announcement in particular. The command line now fills `faults_.dropAnnouncements`, so the injector has to honour it. I put the check right after the random drop, so a packet that is already lost does not use up the count. The check reads the first u16 of the packet with `ReadU16` from byte_order and compares it with `code::PrepareData`. That needs the two network includes and a counter, `announcementsDropped_`, in the header.

There are some edge cases. A packet shorter than 2 bytes must not be read. Garbling happens before the check, so a corrupted code probably slips through uncounted. The counter only ever grows, so after N losses announcements pass again. TCP paths do not go through this function, so it only affects UDP. A test should send N+1 transfers over UDP and check that exactly the first N announcements vanish while other packet types pass.